Building the presentation tree costs too much when a view holds thousands of hidden layers. A flow view reload, for example, makes every hidden item's layer get a full copy, and the whole subtree under each hidden layer gets copied as well, even though none of it is drawn. In that case each item is copied twice. Drawing and hit-testing only need to know that such a layer is hidden. The work should scale with what is actually visible or animating. Anyone who asks for the presentation of a layer inside a hidden subtree must still get a correct, current copy.

Right now `buildCopy` gives every model layer a complete copy through `presentModel`, which also applies its animations. It then recurses into every sublayer. `updateCopy` reuses copies that did not change, but it still walks the sublayer list of every layer, hidden or not. A hidden layer and everything below it therefore costs the same as a visible one. With a large reload where most items are hidden, this shows up as copies that nothing reads.

The walks that draw or hit-test only need to see the hidden flag and then pass the layer by. So for a hidden layer in a pass that is not `cache.complete`, I want a minimal copy. It keeps the presentation flag, a weak link back to its model, `hidden` set, and `madeFromChanges` recorded so that reuse checks still work. I will call this a sketch, add a `makeSketch` on `LayerAccess`, and track it with an `m_sketch` flag. The sketch still gets its superlayer set, is noted as presented, and is registered as the model's `presentationCopy` with this cache as owner. That way the next pass finds it and reuses it.

A layer is not sketched if it has animations or departures. Those have to keep running and finish on schedule, so their copies must be real. The pass also has to be incomplete. My understanding is that asking for a copy below a hidden layer promotes the pass to complete, but I still need to check how `presentationOf` sets `cache.complete` before relying on it. Separately from sketching, even a full copy of a hidden layer should stop before its children when the pass is incomplete. That covers the case of a hidden layer that animates. The same early return goes into `updateCopy` after the copy's own bookkeeping. Copies below a hidden layer are then left as they were, the same way they are under a layer that did not change.

In `updateCopy`, a reused copy that is a sketch can take one of two paths. If the model may still be sketched, I refresh `madeFromChanges`, note it presented, and return at once. Otherwise, because the layer was shown, started animating, or the pass is complete, I clear the sketch flag and run `presentModel` on it before the normal path continues. Its sublayer list starts empty, so once it is shown or the pass is complete the children differ and get built fresh. That is the right result.

One case costs a lot even with this in place. When sublayers are added or removed, `differs` is true, and the current loop calls `updateCopy` on every child. The `keepsHiddenCopy` shortcut only applies when nothing differs. I will look up the child's own `presentationCopy` instead. A layer that leaves loses its copy, so a copy still owned by this tree means the child stayed in the list. If `keepsHiddenCopy` accepts it, I push that copy and move on. Without this, a reload that inserts items next to thousands of hidden ones would rebuild all of them.

Tests should cover the following. After a pass, a hidden layer's subtree has no copies below its own. Asking for the presentation of a layer deep inside a hidden subtree returns correct current values. Un-hiding a layer produces a full copy with its children. A hidden layer with a running animation or departure is copied in full and its animation advances. Adding or removing a sibling keeps the very same copy object for an unchanged hidden sibling.